The parsing and validation of a table context's TCINFO header is private to the table reader and can only be reached through an opened heap. Other code that already holds the raw TCINFO bytes cannot check them, for example when inspecting or rewriting a table from decoded heap pages. That code would have to copy the checks and risk drifting from them. I want one shared place that validates TCINFO and its column descriptions from plain bytes. The reader must keep rejecting the same corrupt headers, and its errors must still name the table and the header's location.

Today the reader's anonymous namespace holds its own copies of kTcInfoFixed and kTcolDescSize, a TcInfo struct and ParseTcInfo. That function takes a HeapReader and fetches the user-root allocation itself. It then runs every check. The allocation must be at least 22 bytes with the table-context bType. It must be large enough for the declared column count times 8. The four rgib offsets must be non-decreasing and no larger than kMaxBlockData, with enough bitmap bytes for the columns. Each TCOLDESC must have the right cbData for its type, fit before the 1-byte boundary, and use an iBit inside the bitmap. The logic itself is fine. The trouble is that it is welded to HeapReader and hidden in this file, and the writer keeps its own copies of the same two constants.

The cause is only the signature. Nothing in the validation needs a heap beyond the one Get of the root allocation. So I will let the table-layout header own the struct, the constants and a parser that takes a span of bytes plus a string naming the table. That header already describes TableLayout and LayoutTable, so the TCINFO definition fits there next to them. The writer can then drop its private constants and use the shared ones. A span is the lowest common denominator. A caller holding a decoded heap page, or bytes it is about to write, can validate them without building a HeapReader, and building one needs a NodeStore or a set of blocks. I could instead expose the HeapReader-based function publicly, but that would keep the coupling that is the problem. In this file I will keep a small wrapper, ReadTcInfo, that gets the root allocation and passes the bytes on. ReadTableContext will call the wrapper, and the rest of its flow, the BTH row index and the row matrix, stays as it is.

Error context needs care. The old messages began with heap.what(), and only the bType failure mentioned the root HID. Now the wrapper builds the context as heap.what() + ": TCINFO at " + Hex(user_root), so every failure carries the table name and location. The shared parser must not repeat that prefix. The row_index field moves from Hid to uint32_t in the shared struct. Hid is probably a 32-bit alias, but I should confirm that so ReadBth(heap, info.row_index) still compiles without a narrowing surprise.

Edge cases stay where they were, now inside the parser. An empty or too-short allocation must fail on the size check before b[0] is read. Zero columns must parse to an empty layout and not be rejected. A column count up to 255 from the single byte must be bounds-checked against the buffer before any descriptor read. Overflow in the bitmap-size comparison is avoided by widening rgib to size_t, and the shared version has to keep that.

Tests should run the shared parser directly on hand-built byte arrays. Cases: wrong bType, truncated descriptor list, out-of-order rgib, a column whose offset plus size crosses the 1-byte boundary, an iBit past the bitmap, and a wrong cbData for a fixed type. Each must return Corruption with the supplied name in the message. A round trip through the writer and ReadTableContext must still reproduce the table, to confirm the reader's behaviour is unchanged.